The second dashing cruiser boss (ImgEnemy350) is currently drawn as the first cruiser with a few extras added through a flag, so it reads as a recolour. It should get its own distinct artwork. The first cruiser (ImgEnemy320) must stay unchanged, and both sprites must still be generated.

Right now the warship drawers produce both dashing cruisers from one `Cruiser` function. A `mk2` flag tacks on a dorsal fin, a ventral blade, a row of lights and two more nozzles. ImgEnemy350 is registered with a violet trim and `kCoreBlue`. Growing that flag further would tangle the first cruiser's code with the second's. So I am dropping the flag: `Cruiser` goes back to drawing only boss 12. The warship file's header comment and registration list will cover just the first cruiser. The second one gets its own source with an `AddCruiserMk2Drawers` entry point, declared and called from `AddBossDrawers` after `AddArmouredFortressDrawers`, like the other boss groups.

The new file has to register ImgEnemy350.png exactly once. It must also get any helpers it needs, such as `Armor`, `Nozzle` and `Lights`, which are probably file-local, so that still needs a look. The build list must include the new file too. A test should check that ImgEnemy320 renders the same as before and that ImgEnemy350 is still produced, with no duplicate filename entries.